On Windows the host calls a plug-in's entry points and its node's virtual functions by hand, reproducing the Microsoft C++ ABI by virtual-table slot, because the host's own internals are built in a different ABI. That hand-rolled convention is fragile and spread through the host. Instead, these calls should be made in the plug-in's own C++ ABI without the host ever writing out a calling convention.

Today this header offers callEntry for initializePlugin and uninitializePlugin, plus postConstructor, compute and destroy for a node. On Windows their implementations call through virtual-table slots and pass an MObject by value while getting an MStatus back, all in the Microsoft ABI, which the host's internals do not share. Each of these functions is a hand-written copy of a convention that the compiler already knows. OpenMaya is compiled in the plug-in's ABI, so it can make these calls naturally. I want OpenMaya to expose a table of calls (mayahost_calls in hostCore.h). prepare() will look that table up in the loaded libraries and still return an empty string or what is missing. A new calls() accessor returns it and is valid only once prepare() has succeeded. checkNode and discard stay as they are.

Every caller of callEntry, postConstructor, compute and destroy has to switch to calls(). Status codes have to line up with MStatus, which is why the status list becomes a macro so that OpenMaya can check it at compile time. Tests should cover plug-in load and unload, compute results, node destruction, and prepare() reporting a missing call.